Several UI test files each keep their own small helper for finding a button by its label, and some also keep their own helpers for leaving a field or pasting text. The copies differ in the button type they look for and in how they take their arguments. The tests should share one set of these gestures so that every test finds and clicks controls the same way.

In the TPLettre test I choose each tariff inline. I call findChildren<QRadioButton*>, use std::find_if on the text, assert the result isn't end(), then dereference and click. The THorloge, TMouvement, TCompta, OngletDocument and fournisseurs tests have their own versions of this lookup. Some only search QPushButton or QToolButton, three take a const char*, and one takes a QWidget*. TMouvement and the fournisseurs test also define quitte in two ways: one gives a TabFocusReason with the focus-out and the other doesn't. TMouvement has its own colle too. I'm moving all of these into a shared header, ui/gestes.h, under zel::test.

The shared bouton takes a widget by reference and a QString label, and returns a QAbstractButton*, or nullptr when no button matches. Because it searches QAbstractButton, radio buttons, push buttons and tool buttons are all found through the same function. Here I keep the ASSERT_NE, now against nullptr, before the click. Each tariff loop should still find its button by its exact label. It should also still check that texteFrancs shows up in the panel's texts after the click.